In the Bologna '97 price list reader, a NUL byte inside a description breaks things. FrasiMaiuscole, which capitalises sentences and collapses blanks, can loop forever when a NUL is followed by blanks. The reading of a list that holds such a byte should not stop early either. A NUL should count as an ordinary byte of the text. The list should be read to its end, the NUL kept, its following blanks made single, and every later record read whole.

FrasiMaiuscole probably treats the text as a C string somewhere, or treats a NUL as the end, when it skips or squeezes blanks. Its test cases are pairs of const char*, so a NUL could not even be written as a case: the literal would be cut at the NUL. That hid the loop. On "scavo\0  a   mano" the blank-collapsing step stalls. The fix I want is to carry the text as a std::string with its length everywhere in that function, and in the reader's line handling. A NUL then sits between the other bytes like any character, with no special case for it. Adding a guard that strips NULs would change the data and leave the length bug in place. Making the NUL a stop mark would lose the records that come after it.

For tests, I switch the FrasiMaiuscole table to std::string pairs with the s literal, so the NUL survives. The new case is "scavo\0  a   mano", which should give "Scavo\0 a mano.": the blanks collapse, the first letter is capitalised and the final period is added. For the whole reading, I add a data file bologna_nul.txt, made by data/genera_bologna.py, with a super-chapter, an item whose text holds a NUL, and a record after it. The traced VoceEP lines should show DesEstesa "Scavo\x00 a mano." and the following item "Rinterro." intact. That pins down both that the reading is not cut short and that the NUL is kept.